Column names read from a data file or its names side-car can contain control characters, escape sequences and bytes that are not valid UTF-8. When these names are printed, those bytes reach the terminal and can move the cursor, change colours or garble the output. Names should print readably: ordinary text, including non-ASCII UTF-8, stays as it is, and everything else appears escaped in the same way the side-car escapes it.

The side-car writer already keeps every byte of a name and reads it back unchanged, so a name can hold newlines, ESC, NUL, DEL or stray high bytes. Whatever prints names for the user probably writes them raw, and that output then acts on the terminal. I want one display function, DisplayName, in a new DisplayTexts header, and every place that prints a name should call it. It should reuse the side-car's escaping rather than a second ad hoc scheme, so the user sees a name the same way in both places: \n and \r keep their short forms, other control bytes become \xHH in upper-case hex, and bytes that do not form valid UTF-8 become \xHH too. Valid multibyte UTF-8 such as CJK text must pass through untouched, so this can't be a plain byte-range filter.

The test should cover a plain name with CJK characters, newline and carriage return, an ANSI colour sequence with BEL, an embedded NUL (the literal needs the s suffix to keep it), DEL, and tab, which becomes \x09 and not \t. It should also cover a lone 0xFF and a truncated lead byte 0xC3 at the end of the string. The call sites that print names still need to be checked.